The VM-size matching tests spend a separate test case, each with its own connected plugin and simulated cloud, on three small behaviours of _ValidateVMSize. The first is where the size list comes from when no region is given. The second is that an availability zone the chosen size cannot serve is dropped rather than refused. The third is that a replica deployed only at failover may not use premium storage. Each case pays the full fixture setup for one short check. I want these folded into a single test that still pins all three behaviours, so the suite runs leaner without losing coverage.

Today the suite has three TEST_F cases in SizeMatching that each call Connected() and build a fresh RestoreCtx from Ctx(). One clears ctx.region, validates Standard_D2s_v3, and expects exactly one GetAvailableVMSizesForHost call with hostName "rg-prod" and no GetAvailableVMSizesInLocation call. Another sets Standard_A2 with 2048 MB and zone "1" and expects validation to pass with the zone emptied. The third sets a replication restore with createVm false on Standard_D2s_v3 and checks the premium-storage refusal. All three depend only on the plugin and the context, so one connected plugin can serve them all.

I plan to merge them into one test, SizeSourceDroppedZonesAndPremiumReplicas. It connects once and runs the three scenarios in sequence, resetting ctx = Ctx() between them. The reset matters because each scenario mutates different fields: region, size, memory, zones, restore type and createVm. A leftover cleared region or zone would change what the later scenarios exercise.

The region-less scenario has to come first. Its assertions count journal entries, and those counts are cumulative over the simulated cloud's life. The zone scenario keeps its region, so it probably queries by location and bumps GetAvailableVMSizesInLocation, which would break the "0 in location" check if it ran earlier. With that scenario first, the ASSERT_EQ of 1 on the host lookup and the index [0] into its journal still refer to the only call. An alternative would be to keep separate tests and only share the fixture. That leaves the per-test setup cost in place, which is the thing I'm removing. The mount and validation suites are being consolidated the same way.

The merged test must still pin three things. With an empty region, sizes are fetched per resource group, host "rg-prod", and never per location. A zone the size lacks is cleared while validation still returns true. The failover-only replica on a premium size keeps its existing expectations unchanged. Because the later scenarios follow assertions in the same body, I keep ASSERT_EQ only where indexing depends on it. That way an early failure in one scenario reports clearly rather than cascading into confusing later ones.